When a file is converted from a start position, the result does not begin cleanly. The start can fall between two pictures of the film, and the sound is not cut at the same moment as the first picture kept, so sound and picture can begin slightly out of step. Progress is also wrong: the total length reported for the file is the whole input, even though only what lies after the start is converted. A conversion with a start should begin on a picture, with the sound starting at that same time, and progress should count only the part converted.

Right now, when FStartTime is not zero, SeekToStartPosition adds the input's own start_time to it and seeks backward with AVSEEK_FLAG_BACKWARD. The result is probably used as the input's start on its own clock. Nothing aligns that time to a picture, so it can fall between two frames. AddInputFile then takes the full input->duration, divided down to milliseconds and capped at INT32_MAX, as FTotalDuration. That overstates the work whenever a start is set.

I will move the start forward to the next picture. I take the rate from the first video stream that is not an attached picture, so cover art is ignored. I use avg_frame_rate and fall back to r_frame_rate. Pictures sit at first + k/rate, and I pick the first one at or after the time. A one-microsecond difference counts as rounding, so a start that already lands on a picture stays there. If the rate or the stream's start_time is unknown, or the time is at or before the first picture, the time is left alone. Files without video are also left alone. I prefer this to cutting exactly at the asked time, where the sound could lead the first picture. I also prefer it to starting at the key picture the seek lands on, which would keep material from before the start.

The seek still lands on an earlier key picture, so whatever decodes before the start has to be dropped. I will set a new state flag, FCutBeforeStart, when the start is applied. The transcode loop then drops packets with negative times: all of them for sound, and for video any picture half a frame or more before zero. Decoded sound that straddles the start gets its early samples removed, so it begins where the picture does.

For the reported length, I subtract the skipped part, the snapped startTime minus the input's start_time, from the duration. I clamp the result between 0 and INT32_MAX, so a start past the end reports 0 instead of a negative length.

A test should check that a start between frames at a known rate moves to the next frame. A start already on a frame, within a microsecond, should not move. Audio-only files and files whose only video is cover art should keep the asked time. The total duration should equal the remaining length, and it should be 0 when the start lies beyond the end.